For a port on another machine, the round trip shown in the ports listing and used to stretch time-outs is only the network's, taken at the open. It leaves out the server's own delays and the serial line. It should reflect what a byte to the programmer and its echo back actually take, whether the port is still open or has just been closed.

Today SerialPort::OpenPort copies backend_->RoundTripMs() into roundTripMs_ right after the open, and LastRoundTripMs() simply returns that copy. On the network backend, that value is the connection's round trip measured at the open. The backend is going to time the first exchanges of an open, from a write to the first byte back, and report their median once it has some. That means a copy taken at the open freezes the network-only figure before any exchange happens.

So I move the copy into ClosePort, just before backend_->Close(), because the backend reports nothing once closed. LastRoundTripMs() becomes an out-of-line function: it asks the backend live while IsOpen(), and otherwise returns the value kept at the close. A failed open must still yield nullopt, so I need to check that roundTripMs_ is reset on that path. The listing probe reads the value after its session, so that path, and an open that never exchanged anything (which falls back to the network figure), are what a test should pin down.